After a splice, the save object copies each part of the craft result into its own member: the generated text, the replaced names, the added and removed counts, the warnings and the notes. Each of these is also cleared by hand at the start of Prepare. So any new field on the craft result needs edits in several places, and a missed reset would leak stale notes or warnings from one save into the next. The save object should keep the prepare result as a single unit that resets as a whole, while every accessor returns exactly what it returns today.

Right now SpliceInto takes the SavedCraft it gets back and joins it with the old text into m_text. It works out m_unchanged from whether Splices is empty and nothing was renamed. Then it moves or copies six fields into m_generated, m_replaced, m_added, m_removed, m_warnings and m_notes. Prepare clears those same six members one by one, and in the non-Into path it writes m_generated from ScenarioWriter::WriteScenario. The accessors just return the members. The struct is spread into loose members, and the reset list has to stay in step with the copy list.

I'll keep one SavedCraft member and move the whole result into it. The join and the unchanged check then read from that member. I won't keep the struct exactly as it arrives, though. Its Splices would duplicate what m_text already holds, so I clear them right after computing m_unchanged. The order matters here: the check has to read Splices before they are cleared. The other option the code suggests is to keep the loose members and factor out a shared reset helper. That still leaves one copy step per field, so it fixes only half the problem.

In Prepare, a single value-initialising assignment replaces the six clears. This relies on SavedCraft's default state having Added and Removed at zero, so I still need to check its definition. The non-Into path now sets only the Generated field of the member. The header swaps the six members for the one SavedCraft member and gets a comment saying Splices are not kept. The accessors for Generated, Added, Removed, Replaced, Notes and Warnings read through the member.

Tests should pin down that every accessor returns the same values as before after an Into splice and after a plain Prepare. A second Prepare should leave no notes, warnings or replaced names from the first one. Unchanged should stay true only when there were no splices and no rename, and a rename alone should still count as a change.